Space-bar push-to-talk in the multi-window desktop can get stuck transmitting. The key-up is only seen if it lands in the same window that is still focused, so releasing space after focus moves, or after the app loses focus, leaves the radio keyed. Releasing space anywhere, or losing focus, should end a transmission that space started.

Right now each window's contents poll ImGui's per-context IsKeyPressed and IsKeyReleased for Space, gated on that window being focused (for the VFO window, focused or hovered). With one ImGui context per native window, a release that arrives in another window is never seen by the window that took the press. A release after the whole program has lost keyboard focus is never seen by any window. The press can keep its per-window gate, but the release has to be global. So the host reports a press per window, and the adapter here copies the WindowInfo's space_pressed into NativeWindowInfo and forwards the host's space_released through a new DesktopHost override.

Desktop then calls App::space_released in a frame where the host reports a release, after the windows, so a press and a release in the same frame are handled in order. I give the release its own App entry point rather than reusing space_key(false). That way it only ends a transmission a held space bar started with tx_lock off, and a latched or otherwise-started transmission survives. Tests should pin down three things. A press in one window with the release in another unkeys. A focus loss while held unkeys. A release does nothing when tx_lock is on or the transmission did not come from space.